Creating a database from a schema must refuse a field condition that closes the surrounding expression early and appends a second statement, and a condition that names a field the table lacks (such as a misspelt name). In both cases creation must fail and leave no file behind, and the tests must cover both.

The VdbCreate test for invalid schemas is table-driven. Each entry names a case and a lambda that breaks an otherwise valid schema. The test expects creation to be refused with no file left. It already covers an unbalanced "length(" and "1); DROP TABLE vdb_users; --". Neither covers a condition that starts as a plausible expression on "Name" and then closes two parentheses, more than it opened, before appending a statement against vdb_properties. A check that only looks at the start of the text could let that through.

The misspelt "Nmae" is a separate gap. SQLite may accept an unresolved double-quoted identifier as a string literal, so the condition could be stored and only go wrong later. I still need to check that the validator compiles each condition against the real table's columns, and to extend it if it doesn't. The tests should pin down that creation fails in both cases and that no file remains.